The small SQLite helpers for opening a database, running a statement, preparing queries and quoting identifiers sit inside the Jet reader's code and namespace. Yet JetSource, the convert tool, the fuzzer, the reader tool and the tests all use them as general database plumbing. They should live with the rest of the shared database layer, so code that is not tied to Jet can use them without reaching into the Jet internals.

Right now the SQLite wrappers live in platform/db/jet/Sqlite.h, in namespace yvo::db::jet. They are SqliteDb with its SqliteCloser, SqliteStatement, openSqlite, execSqlite, prepareSqlite, checkSqlite and quoteIdentifier. Nothing in them is Jet-specific. They are thin RAII and error-checking wrappers that throw DbError. JetSource already reaches for them through a jet:: alias even though it sits in yvo::db. I will move the header and its implementation up to platform/db/Sqlite.h and change the namespace to yvo::db. The bodies stay untouched.

I will not keep a forwarding header or a using-declaration in jet. That would leave two spellings of the same thing. Instead every caller gets updated: the convert tool's convert(), the fuzzer, the reader's main, JetSource's using-alias plus its openSqlite, execSqlite and prepareSqlite calls, the Convert test, and selectAll in JetTestSupport. The Jet reader's own source file also includes the header, so it switches to the new path. Any code inside namespace jet that calls these helpers unqualified will still resolve them, since jet sits inside yvo::db. The build files probably list the old source path and must change too. Behaviour does not change, so the existing tests are enough if they still compile and pass.